A process that runs several connection managers side by side, one thread each, cannot have them all listen on the same port: the second bind fails. The managers should be able to host one port together, with the kernel spreading incoming connections among them, so one port scales across threads.

Today TCPIP_Listen takes a port, a port-out pointer and an optional IP literal. Each socket it opens sets SO_REUSEADDR but nothing that lets a second live listener share the port, so a second manager hosting that port gets EADDRINUSE. SO_REUSEPORT is the direct fix: sockets of one user bound to the same port share its connections, hashed by the kernel. I make it an opt-in trailing parameter that defaults to false, so existing callers keep their behaviour. It has to reach every path: the dual-stack socket, the IPv4 fallback after it, and the plain v4 and v6 literals. If setting the option fails, I close the socket and return -1 with errno preserved. That matters because the dual-stack path looks at errno to decide whether to fall back to IPv4.

For port 0, only the first listener should ask for an ephemeral port. The others then host the port it got, so the header comment has to say what *pPort means. The manager needs a pre-Init setter that passes the flag into its Listen call. I also add a shared connection limit and a pass hook for coordinating managers. A test should bind two reuse-port listeners to one port and check that both succeed. It should also check that without the flag the second bind still fails.